The table editor has no undo or redo. A mistaken cell edit, row insert, row delete, cut or paste cannot be reversed except by closing without saving. Users need named undo and redo steps for these edits. The "modified" state should also follow what has been saved.

Today frmEdit_Table only sets m_modified = false after loading or saving, and nothing records the changes made to the document. I'll keep a history object beside the model. Each user action records a snapshot of the model's document under a short name, and undo or redo then replaces the whole document. Whole-document snapshots are simpler than per-operation inverse commands, because insert, delete, paste and cell edits touch the document in such different ways. Cell edits come through the grid's editor into TableModel::setData, not through form methods, so the model has to signal them. In buildControls I connect that signal to a "Edit Cell" step. Without it, typed edits would never be recorded.

OpenFile must reset the history to the freshly loaded document. It must also clear m_modified and notify listeners, so the first undo cannot go back past the load. The same reset has to happen even when the load reported errors. Saving marks the history as saved, and m_modified is then set to false.

Tests should check two things. First, undoing back to the saved point clears modified. Second, the current cell is clamped when the restored table is smaller.